There is no way to check that the sync engine recovers when the process dies after a remote move has finished but before its result is written to the sync database and update trees. Crash-recovery tests need a deterministic way to stop the process at exactly that moment, between move completion and persistence.

In handleMoveOp, once the move is not ignored, the code goes straight to propagateMoveToDbAndTree(op). Nothing lets a test stop the process in the gap between the remote move finishing and the database row being updated. That gap is where a crash leaves the database and the server out of step. Elsewhere, download-before-row and delete-before-row abort points are being added at the matching moments for downloads and deletes. So I'll include libcommon/utility/testabortpoint.h here and call testAbortPoint("remote-move-before-row") right before propagateMoveToDbAndTree.

I'm putting the call in handleMoveOp rather than inside propagateMoveToDbAndTree because that function probably also serves local-side moves, and the name should mark only the remote move path. That placement still needs a check. The ignored early return must stay ahead of the call, so skipped moves never trigger it. A test should arm "remote-move-before-row", run a remote move, confirm the process stops before any row change, then restart and assert the move is reconciled exactly once with no duplicate or lost node.